The password tool prints a scrambled form for any length of password, but the user table keeps only 50 characters, so a longer one is cut and never logs in. A key with characters outside Windows-1252 also passes unnoticed. Both should be refused with clear Spanish messages.

Today ParaArchivo refuses only an empty password, a character outside the stored passwords' code page, a missing key, and a form for the screen that holds a character the screen does not show. The scrambled form has one character per character typed, and Usuario.UsuarioPass keeps 50 of them. A 51-character password therefore yields a form the table cannot hold. A key holding something like U+2192, which has no Windows-1252 code, makes every password of a given length scramble alike. I am declaring the width as a named constant in the header so the check and its message share one number instead of repeating a bare 50.

The length must count characters, not UTF-8 bytes: 49 'a' plus "ññ" is 51 and must be refused. Exactly 50 must still go through. The tool's tests should pin the 50-character success, the 51-character refusal naming the column, and the accented case. The ParaArchivo cases should include the out-of-code-page key. The header comment needs updating to list both new refusals.